The serial line printer test hands a temporary byte buffer to a send that runs asynchronously. The buffer can be destroyed while the send is still reading it, so the test may read freed memory and behave erratically. The ticket data must stay alive until each send has finished.

In the "not reading" case, the test builds `bytes(ticket)` inline as an argument to `send_with_retry` and hands the result to `co_spawn` with `use_future`. That temporary dies at the end of the statement. The coroutine, though, runs later on `sender.runtime.executor()` and keeps writing, with 20ms retries, until its future is ready. If `send_with_retry` holds the data as a reference or view, which is probably the case, it reads storage that is already gone. The fix is to give the buffer a name in the enclosing block so it outlives the spawned work. I still need to check that the block waits on `sent` before it closes. I could instead make `send_with_retry` take an owning copy, but that changes the API to paper over a test bug, and other callers may rely on passing a view.

The synchronous `sender.send` call in the first block is fine as it is, because the temporary lives until the call returns. I'll name its buffer too, so both blocks read the same way and a later move to asynchronous sending doesn't quietly reintroduce the same mistake. A comment on the asynchronous case should say why the buffer is named. Running the test under a memory sanitizer should show that nothing reads the buffer after it is freed.